The verification page becomes slow once many tasks have been checked. Every layout pass re-wraps each entry's text to measure its height, even though the entries of twenty tasks repeat the same few texts. Scrolling and resizing the list should stay smooth, with no change in how the entries look.

Today VerificationEntryPainter::LayOut gets the height of the text line by calling plain.boundingRect over a very tall rectangle at the label width, with the wrap flags, for every entry. HeightAt probably goes through LayOut too, so each size hint and each paint wraps the text again. Word-wrapping is the costly step, and the texts repeat a lot. I will keep wrapped heights in a mutable QHash keyed by the text, behind a new TextHeight helper. The result depends on the label width, so I store the width the cache was filled at and clear the cache when a different width arrives. That is simpler than keying on width and text together, and during a resize it keeps only one width's entries. The measurement uses QFontMetrics of view_.font(). I need to check that `plain` in LayOut is built from that same font, so that cached heights match the ones measured today.

One edge case is a change of view font. The cache would then return stale heights until the width changes, so I should check whether font changes reach the painter. The header needs QHash and two mutable members, since LayOut is const. Tests should pin down three things. Repeated texts at the same width give the same height as a direct boundingRect call. A new width gives fresh heights. Empty texts still lay out correctly.